Checking whether an archive entry name contains any byte at or above 0x80 is slow. The check runs over every name a search lists, so large listings spend noticeable time on it. Make it faster on long names without changing which names it flags.

Right now HasHighByte walks the string one char at a time and casts each char to uint8_t to compare it against 0x80. That is correct, but it is per-byte work on a hot path, because every name in a search listing goes through it. A name has a high byte exactly when some byte has its top bit set. So I can load eight bytes into a uint64_t and test them all at once against 0x8080808080808080. I use std::memcpy for the load, which needs <cstring>, so the string's alignment doesn't matter and there is no pointer casting. Endianness is irrelevant because the mask is the same in every byte.

The whole-word loop runs while i + 8 <= size. A scalar tail loop then handles the 0–7 leftover bytes, so empty strings and short names still work. Tests should cover names of length 0, 7, 8 and 9. They should place a single high byte at the first position, the last position, and just past a word boundary, and also check pure-ASCII strings that are longer than eight bytes.